The end-of-game test checks the saved game log only loosely. It confirms that the file begins with the header text and that a ",Word,CAT," substring appears somewhere. A malformed row, a wrong column count, or a word in the wrong column would still pass. The test should read the log back as real CSV and check its structure and the values in specific fields.

Today the test reads the file into one string. It compares a prefix against GAME_LOG_CSV_HEADER and searches for ",Word,CAT,". The substring search only shows that "Word" and "CAT" sit next to each other somewhere. It says nothing about row boundaries, quoting, or which column each value lands in, and the header check cannot detect a data row with the wrong number of fields. I want to parse the file with the test-side CSV reader, which returns an expected-like value carrying an error message. The test asserts that parsing succeeds and prints the error if it does not, then pins the shape: exactly two rows, a header and the single logged word, each with 23 fields.

With the shape fixed, I check individual cells. In the header, column 0 is "Seq" and column 22 is "TokenGroup", which confirms the first and last columns. In the data row I check sequence "1", type "Word" in column 2 and "CAT" in column 3. I use at() rather than operator[] so that an out-of-range index fails cleanly instead of reading past the end. The header include for the CSV reader also has to be added.